Naming across the extension's C++ sources has drifted. File-local type pointers use a mix of prefixes or none at all. Attribute getters and setters are called plainly `get_x` or `set_x`, or carry a type prefix only some of the time. The cached member lookup also lives inside the function-object source, where it does not belong. This makes the code harder to scan and to search. I want one convention for file-local state and for getset accessors, and the member-lookup logic out of this file. Nothing should change in how the objects behave from Python.

Right now this file defines the function object type behind a file-scope pointer, `function_type`, which `ready_function_type` fills lazily and which `make_function` and `is_function` read. Its getset table points at accessors with generic names: `get_name`, `set_name`, `get_defaults`, `get_signature` and so on. The sibling files drift the same way. The signal type pointer is `g_signal_type`, although it is not global in any meaningful sense. Its `lost` getter is `signal_lost` while its neighbour is `signal_on_event_get`. The serial channel's property bodies are `get_baudrate` and `set_timeout`. A bare `get_name` says nothing about which type it serves, and grepping for a type's accessors misses half of them.

The convention I am settling on has three parts. File-local statics that persist for the process take an `s_` prefix, so `s_function_type`, `s_signal_type` and `s_reader_threads`. Getset accessors are named type, attribute, then get or set, as in `function_name_get` and `function_defaults_set`. Keyword-argument names used for lookups take `k_`, as in the serial file. I considered a single global prefix for everything, but the `g_` names that remain, like `g_resource_manager`, name module-level Python globals, so that prefix should keep meaning that. I also considered leaving the accessors unprefixed because they sit in an anonymous namespace. Linkage is not the issue, though. Readability is, and the signal file already half-follows the type-prefixed form.

The other part is `Member`. Its `refresh`, `method_of`, `getter_of` and `run_held` are defined here together with a helper `is_vectorcall_function` and a cached `n_fget` name. They are a type-version-tagged cache of attribute lookups and only happen to reach into the function object internals. I take them out of this file. Callers elsewhere still declare `py::Member` objects such as `m_read`, so the definitions need a new home with the same behaviour. That home still needs a look for how it reaches `as_function` and `bind_and_run`, which are private to this file. It can probably go through `is_function` and `run_function`, which this file already exports, plus some way to see whether a function has a vectorcall entry. The version-tag checks, the instance-dict shadowing check for methods and the property-before-instance-dict rule for getters must move over unchanged.

The renames are mechanical, but a few spots need care. The getset table must point at the renamed functions with the Python-facing strings untouched: `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__`, `__signature__` and `__dict__`. `__signature__` stays read-only with a null setter. `is_function` must keep its null check on the type pointer, since it can be asked before any function was made. Any other translation unit that referred to the old names would break the build, so a full compile is the real check.

While touching the neighbouring files I apply the same rules there, and I replace the repeated comparison of `Py_TYPE` against `host_array_type()` with an `is_host_array` helper. I also rename the vague `lookup` to `get_unless_none` to describe its contract. In that file I drop a duplicate `n_dev_serial_number` and a one-line `attr` wrapper that the file still calls. The remaining `attr(...)` calls there need checking to confirm they still resolve.

Tests should confirm that nothing visible moved. Reading and assigning each function attribute must behave as before, including the type errors for non-tuple `__defaults__` and non-dict `__kwdefaults__` or `__annotations__`, and `inspect.signature` must work. The `Member` cache needs its own checks: an instance attribute shadows a cached method, a property getter wins over the instance dict, and modifying the class invalidates the cache.